The colour line-scan applet definition has no image-path description, but the shared line code now reads the window caps, clock period and white-balance parameters from each applet's definition. Add one that matches this design, including its 8 ns clock, so its geometry checks and timing work.

Buffer geometry writing is moving into shared code, as writeBufferGeometry on AppletCore. checkXWindow and checkYWindow already take their limits from imagePathConstants() when the axis is not mirrored. So every applet definition must now supply an image-path block. This definition stops after the colour output table and has none. I write the values literally, in the same order as the grey sibling definition. A horizontal cap of 0x10000 is probably the first field. The vertical cap is 0xffffffff, because this design puts no line limit of its own below the Y mirror; the geometry setters already bound it at 0x7fffff lines. Then come the 8e-9 clock period, the shared linePixelFrequencyMaximum, and the three Device1_Process0 white-balance coefficients.

Two fields differ from the grey design: the pair is {0x10000, 0x4000} instead of {0x10000, 0x8000}, and the count is 4 instead of 1. That fits a colour design, though I should confirm what each field means against the struct. Tests should check that a window ending exactly at the cap is accepted and one past it is refused. They should also check that an X offset near 2^32 is refused and does not wrap, now that the sum is taken in 64 bits. Finally, white-balance gains should reach the three coefficient registers.